When an outline font file is opened by its own name at a size where the size table would use a strike, it is drawn at the wrong size. It should be drawn at the same size it would get for that request through the table, so text looks the same however the font was reached.

Today font_sizeEntry clamps the requested size to between 12 and kFontLargestSize. Above 40 it returns the outline entry with a render size of size - size / 12. Otherwise it takes the matching row from kRows. In pfr_read the render size is entry.renderSize only when the file's strike matches entry.strikeSize, and otherwise it is the strike itself. For an outline file the strike is 0, so opening one by name at a size the table serves with a strike gives a render of 0, which is then clamped to 1. The outline formula lives only inside font_sizeEntry, so the reader cannot use it.

I'll move the clamp into a small helper and expose font_outlineRenderSize, which applies the same clamp and then size - size / 12. font_sizeEntry will call it, and pfr_read will use it with font->requestedSize whenever the strike is 0. Keeping one formula stops the two paths from drifting apart. A test should open an outline file by name below 41 and check the render size, and check that sizes below 12 are treated as 12.